Some of the pictures the theme generator draws give away the answers to the questions shown over them. The times-table picture, shown for every question of the Tables questionnaire, writes a full product under its grid of dots. The map of France writes the names of its cities and seas, and the questions over that map ask for exactly those names. Neither picture should spell out an answer. There is also no way to check this automatically, because nothing records which words or numbers a picture carries. That record is needed so a test can compare each picture against the answers of its questions.

Today image_produit draws a grid of coloured dots, rangees by colonnes, and then calls texte_contour to write "rangees × colonnes = product" under it. The tables questionnaire stores image_produit(3, 5) as TABLES.BMP, and the game shows that picture for every question of the questionnaire. So a player sees a sum and its result beside each question. image_carte_france is worse: after the rivers it draws each city as a dot with its name stroked and filled next to it, and writes "Atlantique" and "Méditerranée" over the sea. The geography questions ask for those very names. In both cases the picture was meant as decoration and ends up answering the question.

For the tables I replace image_produit with image_tables, which takes no arguments and draws a times table with no figures at all. It is a 9 by 7 grid of 20-pixel cells. The first row and first column are tinted as headers. Row 5 is highlighted up to column 7, and column 7 up to row 5. The cell where they meet is filled red and carries a small white star. The corner cell gets a multiplication sign drawn as two stroked lines, so nothing in it is text. I chose 5 × 7 on purpose: 35 is not the product of any pair in the sample questionnaire, so even someone who counts the cells does not land on an answer. The declaration comment and the call in the tables questionnaire change to match.

For the map I keep the eight city dots and drop every label, the seas included. The table of cities shrinks to longitude and latitude pairs, and the pen and brush are set once outside the loop. The header comment should say plainly that no name is written and why.

Removing text only solves today's problem. To keep it from coming back, every picture that does write something should also record what it wrote, in a way a test can read. A companion function, inscrit, appends strings to an "Inscriptions" text entry on the QImage, joined by newlines, and inscriptions reads them back. I wire it in wherever the drawing code writes glyphs. numerote_cotes now returns the side numbers it drew, and image_forme records them. image_horloge collects the hour numbers 1 to 12. image_escalier records its notes. In each case I call p.end() before inscrit, because the image should not be touched while a painter is still open on it. Where texte_contour is used elsewhere in the file, it probably needs the same treatment, or it should record its own text; I still need to look at that. Since inscrit splits on newlines, a single string containing a newline would come back as two entries. That is harmless for numbers and note names, but worth keeping in mind.

Recording text from the painting code, rather than trying to read pixels, is deliberate. OCR in a test would be fragile. The code that draws the glyphs already knows exactly which strings it passes to drawText. The clock and the shapes keep their numbers because those numbers are part of what the questions show, not answers. Recording them makes that an explicit, checkable fact instead of an oversight.

A test should generate each theme and, for every question, take the inscriptions of the picture shown with it. No right answer should appear among them. The test should also assert that TABLES.BMP and the France map carry no inscriptions at all, and that the clock's inscriptions are exactly the twelve hour numbers.